When the date-difference code reads date cells, every value goes through the Python `date_str_to_dt` helper. That helper builds a date object even when the cell holds a plain Excel serial number, which is what a date cell usually holds. This makes large ranges slow. The fast native path should read serial numbers directly, but it must give exactly the same dates, times of day and rejections as the helper. Today the 1900-system rule lives only inside the helper, so the two paths cannot be kept in step. One rule has to serve both.

Right now `from_serial` does the whole serial-to-date conversion inline. It rejects values that are not finite, below 1, or at or above 2958466. It floors the value to a day count and rejects day 60, Excel's non-existent 1900-02-29. It shifts the count to days since 1970, offsetting by one less for days before 60. A local `civil_from_days` then turns that into year, month and day. The fraction becomes microseconds via `llround`, and a value that rounds up to a full day is clamped to the last microsecond. Only after all that does it build the Python object through `make`.

The converter in the date-difference module now wants to handle a float or exact int cell natively whenever `date_str_to_dt` still holds the loaded helper. It fills a `DateValue` with ymd and `micros_of_day` and never makes a date object. If it carried its own copy of the arithmetic, the two paths could drift, for example on day 60, the pre-60 offset or the end-of-day clamp. So I move the rule into a shared `vcore::serial_day` that fills a `SerialDay` (y, m, d, micros) and returns false wherever `bad_serial` used to be raised. `from_serial` becomes a thin wrapper that calls `bad_serial` on false. It still returns a plain date when micros is zero or less, and otherwise splits micros into hour, minute, second and microsecond as before. The converter sets `has_time` from micros being greater than zero, the same test. When `serial_day` refuses a value, the converter falls back to calling the helper, so the error message still comes from the helper.

The new header needs `serial.hpp` included here and in the converter. `civil_from_days` leaves this file. I should check that nothing else here still uses it and that `<cmath>` is still needed. `leap` and `days_in` stay.

Tests should pin these cases: serials 1, 59 and 61 and the rejection of 60; the upper bound 2958465.999… against 2958466; NaN, infinity, 0 and negatives; a fraction that rounds up to a full day; and integer versus float input. They should also show that the helper and the native converter give identical `DATEDIF`-style results for the same cells, including after `date_str_to_dt` is rebound to something else.